When the disk fills up, downloaded files and exported ZIP archives can be saved truncated while the save still reports success. The last buffered bytes can be refused without anyone noticing, and a good existing file may then be replaced by a partial one. Saving should fail, with a clear reason, whenever any byte did not reach the disk, and the previous file should stay untouched.

Today the downloader and the ZIP export write through QSaveFile and call commit() when their own writes looked fine. Qt's close() and commit() flush the last buffered bytes but ignore whether that flush worked, so a full disk can cut those bytes alone and the target still gets replaced. I want a shared helper in the file utilities header. It flushes explicitly, checks the device error, and compares file.size() with the byte count the caller expects. On a mismatch it reports either errorString() or "écriture incomplète (<written> octets sur <expected>)". A second helper cancels the writing instead of committing when that check fails.

Callers have to pass the expected size. The download sink has m_size. For the ZIP writer I'll track the furthest byte reached, because it seeks, and that offset is the archive size. Tests should fake a short write and check that the target is unchanged and the error text is set.